In the lookup service, a source value kept as it came that is too long for its destination fails with its own code, 5927. Any other value that is too long fails with the ordinary truncation code, 1609. Callers should see 1609 in both cases, so that one check catches every value that does not fit.

Today, in the lookup service test for a kept source that does not fit, the first row's destination of 4 bytes cannot hold the kept value. The cell's status and the reported codes both carry 5927. The buffer is left zeroed and dstBytesWritten is 0, so the behaviour is already right and only the code is off. The services seem to share a copy-through path for values kept unchanged (the other services call CopyThroughValue for empty sources), and that path probably reports its own code instead of the truncation code. I want a kept value that overflows to be treated exactly like a converted one. The better place for that is probably the shared copy-through the services use, rather than remapping 5927 inside the lookup service. That shared path and its other callers still need a look.

The test should fix these points. The failing cell's status is KVZP_RC_TRUNCATED. The buffer stays all zero and nothing is counted as written. The 40-byte row is still kept whole with status 0. The recorded codes are exactly one KVZP_RC_TRUNCATED. Terminate still returns 0, and Run still returns -2.